When a save of a tunola document is killed partway through, the next start already cleans up the leftover temporary file. The database engine's own files beside it, such as the "-journal", are left behind in the user's folder. They should be removed along with the temporary, because they belong to the same failed save. Nothing else may be touched: not running saves, not other files, and not files belonging to other programs.

Today removeStaleTemporaries reads each register entry left by an ended process. It takes the path the entry names, checks that registerEntryOf(path) matches the entry and that ownedPlainEntry accepts it, then removes it and counts it. But a save writes a database under that temporary name. If the writer dies, the engine also leaves "-journal", "-wal" or "-shm" next to it. No register entry names those files, so they stay forever. I plan to keep the existing name check as the gate. Inside it, I also try the path with each of the three suffixes, and each one must pass ownedPlainEntry on its own before I remove and count it. The side files should go even if the main file is already gone, which is why the ownership check stays per file rather than being tied to the main one.

In the test, I add a "-journal" next to the killed save. The expected count goes from 2 to 3, and the test checks that the journal is gone. The running save, the foreign files, the other scratch files and the symlink target must all still be there.